Writing decimal cells into fixed-width fields is slow on large files. Every cell is parsed into a number and then formatted back into text, even though most cells are already exactly the text the field wants: an optional minus, a whole part without a leading zero, the decimal mark, and the field's number of decimals. Those common cells should be copied into their field as they stand. Every other cell should keep today's handling. The output must stay byte-for-byte the same for every cell, including the coordinate limits and the minus-zero rule.

Today `WritePlainDecimalCell` calls `ReadPlainDecimal` with the field's decimals and mark. If a `below` limit is given, it rejects whole parts at or over that limit and drops the minus from a zero value. It then rebuilds the text with `WritePlainDecimal`. That is right for every cell, but on a large export almost every cell already has the shape the writer would produce. Parsing it and formatting it back costs more than it needs to.

I want a check that recognises that shape cheaply and then copies the cell. To do that it fills the field with blanks and puts the cell right-aligned through `CopyShort`. The recognised shape is narrow on purpose. The length must be 4 to 16 bytes, at least one decimal, room for a whole digit plus the mark, and no wider than the field or `kFloatTextRoom`. The mark at `size - 1 - decimals` must be the given one, and it must be neither a digit nor a minus. The whole part is either a lone 0 or has no leading zero. I also cap whole digits plus decimals at 15, probably so the value stays within what the read-and-write path reproduces digit for digit. Anything outside this returns 0 and falls through to the existing path.

Checking that every other byte is a digit one byte at a time would give back much of the gain. So I load the cell as two overlapping words: two 8-byte words from the start and end when the cell has 8 or more bytes, otherwise two 4-byte halves combined into one 64-bit word. Before testing, I XOR the minus and the mark into '0' at their byte positions. Then a new `AllDigits` helper, next to `EqualBytes`, tests all bytes at once. It passes a word only if each byte's high nibble is 3, both as it is and after adding 6 to each byte. This depends on byte order, so on big-endian targets the fast path simply declines. The overlap needs care: the mark can fall in both words, and the minus must be cleared in the second word when that word also starts at byte 0. That second case happens at exactly 8 or exactly 4 bytes.

The two behaviours of the read path that a copy cannot show get explicit handling. First, a value that is all zeros is refused by the fast path, so "-0.000000" still loses its minus on the read path. Second, with `below`, I refuse more than three whole digits. Otherwise I work out the whole part's value digit by digit and refuse it when it reaches the limit, so a longitude of 180 or more still goes through the reader's rejection.

I keep `WritePlainDecimalCell` as the entry point with its signature and the default `below = 0`, so callers need no change. The old body moves into `WriteDecimalCellAsRead`, and `WritePlainDecimalCell` tries the exact copy first. Both pieces stay callable so a test can compare them directly. The header also needs `<bit>`, `<cstdint>` and `<cstring>`.

The test should pin down that whenever the fast path writes anything, it writes exactly what the read path writes. It should take every cell of up to six characters built from digits, minus, point, comma and a few other bytes. It should add many longer random cells that are mostly digits. These should run through field shapes that use `below` (10.6 under 90, 11.6 under 180) and ones that do not, with both '.' and ',' as the mark. It should also assert that the fast path accepts a substantial number of cells, so a check that silently never fires cannot pass.